The Ocuport sources, including the socket device, the device manager and their tests, are formatted inconsistently. Some lines run past the column limit. Boolean conditions break with the operator at the end of the line in some places. Brace initialisers sometimes have a space before the brace, and one-line accessors are spread over three lines. Every editor and reviewer ends up reflowing code by hand, which buries real changes in whitespace noise. I want these files to match the project's automatic formatter exactly, so that running it leaves them untouched. Behaviour must not change at all.

The socket device source works correctly, but its layout does not match what the formatter produces. One example is the constructor's member initialiser list, with one initialiser per line and the `OCPPacketReader::Events` braced list set off by a space. The condition in `socketDidDisconnect` that decides whether a close was clean puts `&&` at the end of each line. The `qCDebug` chain there overruns the line limit, and so does the `withVideoTarget` lambda call. `isConnected` and the `text` lambda in `updatePropertiesWithDictionary` each take three lines for a one-statement body. The same kinds of drift show up in the device manager and in the loopback and async-socket tests: spaces before braced initialisers like `cases {` and `delegateQueue {`, and signatures that run past the limit.

The differences in these files are only in layout: they do not match what the formatter produces. Nothing here is a logic problem. The job is therefore to run the formatter over these files and accept its output. I will not hand-tune the layout. A hand-made layout that looks nicer would be overwritten the next time anyone formats, and getting back to that churn-free state is the whole point. That means accepting some results that look slightly odd. In the constructor, several initialisers get packed onto shared lines, and the `m_reader` events list is indented deeply under its opening brace. In one loopback test, the gtest message chain after `waitUntil` is rewrapped so that `"sent "` sits alone on the first line. I could rework these by restructuring the code, for example by building the `Events` value in a local first. That would be a semantic edit, though, and I want this change to be whitespace only.

The formatter's rules, as I read them from its output, are these. Binary operators start the continuation line. Braced init lists have no space before the brace. Short functions collapse onto one line when they fit. Constructor initialisers are bin-packed. Long argument lists break after the open parenthesis and indent the arguments together. Call arguments that are lambdas get their own lines when the call is too long.

There are edge cases to check. Stream-operator chains in `qCDebug` and in gtest `<<` messages must keep their order. A reflow can only move line breaks, and reordered or dropped operands would change output. The braced initialisers passed to `updatePropertiesWithDictionary` and used for `QVariantMap properties` must keep exactly the same keys and values. Removing the space before `{` does not change how they are initialised. The collapsed `isConnected` must still read `currentSocket() != nullptr`. Comments inside reformatted blocks, such as the clean-close note in `socketDidDisconnect`, have to stay attached to the right branch.

Other files move with this one: the device manager source, the loopback test and the async-socket test get the same treatment so the whole module is consistent. Other sources in the module probably need the same pass, and I should check whether the formatter configuration is committed where every contributor and any CI step will pick it up.

For verification, there is no new behaviour to test. The project should build cleanly and the existing suites should still pass unchanged. That includes the loopback streaming, capture/reconnect and hostile-stream cases, and the async-socket read and close cases, because they exercise exactly the code that was reflowed. The useful guard is idempotence: running the formatter again over these files should produce no further changes. Any check added for this should enforce that property.